The loop that builds the Huffman decoding tree from the code table is hard to follow. It holds a reference into the growing node vector across a push_back and branches inside the loop on whether it has reached the leaf bit. The same checks should read plainly and not rest on a fragile reference. Behaviour and error messages must stay the same.

Today `decode_coded` walks each code from its top bit down. It takes `std::int32_t& child = nodes[node][bit]` on every step, then branches on `i == 0` to either place `leaf_ref` or create an interior node. In the interior case it writes `child` before `nodes.push_back` and then re-reads `nodes[node][bit]`, so it is correct only because of that ordering. Anyone who moves the push_back earlier gets a dangling reference after reallocation. I'll split the work in two. First, a loop over the interior bits, from `length - 1` down to 1, that holds the child index in a plain local `next`, writes it back by index and then pushes the new node. Second, a separate final step that takes the reference only after the tree is done growing, and checks and sets the leaf at bit `code & 1u`.

Both "not a prefix code" failures keep the same conditions: a leaf met on the path, or a leaf slot already filled. Because the loop now starts at `length - 1` on an unsigned value, a zero length would wrap around. I still need to confirm that a zero length is rejected or skipped before this point. It probably is, near the `break` above. Tests should cover a valid table decoding unchanged, a code that is a prefix of another in both orders, and a duplicate code. A large table that forces reallocation is worth adding too.